GTK dialogs on the desktop backend, such as message boxes, do not reliably get the keyboard. Keys typed at a dialog can go to the window behind it. After answering, focus returns late, and the owner does not show as inactive while the dialog is open. Dialogs should take the keyboard when they open, give it back at once when answered, and open centred and fitting on screen even without an owner.

Today GtkModal carries only an optional screen rectangle for the owner. RunModal keeps the dialog above other windows and centres it when that rectangle exists. Nothing ties the dialog to the owner's X window, and no user time is set. The window manager may therefore refuse the dialog focus, and keys land behind it. When there is no owner, nothing centres the dialog. I am replacing the optional rectangle with a DialogOwner that holds the owner's X window (0 when there is none), its bounds, and the work area. When no owner is valid, Modal falls back to the work area as the bounds, so centring always runs.

RunModal changes to match. It makes the dialog transient for the owner's X window, gives it a fresh server time and presents it with another. When the dialog answers, it hides and hands input focus straight back to the owner, with X errors trapped in case that window is gone. Modal has to fill in the X window through X11WindowOf. Focus loss should mark our window inactive, and KeepPresenting should update the top-level windows so the change shows while the dialog is open. A test should check three things: keys go to the dialog while it is open, focus returns to the owner right after the answer, and an ownerless dialog opens centred in the work area.